The command-line companion's `convert` cancels cleanly only on Ctrl+C. A service manager's SIGTERM or a closed terminal's SIGHUP does not go through the same cancel as the progress window's Cancel. Every such ending reports as "130 cancelled", so a caller cannot tell which signal stopped it. If the companion is killed outright, nothing guarantees that its conversion engine stops too.

SIGTERM and SIGHUP should cancel in order and leave no temporary or partial files. The exit code should be 128 plus the signal number. Under no ending, SIGKILL included, should an engine outlive the program.

Today `Convert` keeps a plain `interrupted` flag. `platform::InterruptNotifier::Interrupted` sets it with no argument and calls `controller.Cancel()`. Both the early return after `AddPaths` and `ExitCode` map it to the one value `kCancelled`, which is 130. The help text promises only that Ctrl+C cancels. That suggests SIGINT is the only signal handled on the platform side. SIGTERM and SIGHUP probably take the default action and kill the program mid-run. No cancel runs then, intermediate files are left behind, and an engine child may be orphaned.

The fix on the companion side is to have the notifier report which signal arrived and to keep the first one in `interruptedBy`. A second signal during the cancel must not relabel the outcome. I then return `kEndedBySignal + interruptedBy`, with `kEndedBySignal` at 128. I could keep a single "cancelled" code for every signal, but 128 plus the number is the shell's own convention. It lets scripts and service managers tell a Ctrl+C (130) from a TERM (143) or a HUP (129). It also leaves SIGINT's 130 unchanged, so existing callers keep working. The help text and the exit-code paragraph need updating to match. The platform notifier still needs a look: it has to catch TERM and HUP and carry the number through its signal.

SIGKILL cannot be caught, so no cancel can run. What I can require is that the engine dies with its parent. How the platform code ties the child's life to the companion's still needs checking. The test below will show whether it holds.

The test runs three cases in a loop: TERM expecting 143, HUP expecting 129, and KILL expecting a crash exit. Each case gets its own `TMPDIR`, so leftover temporary files can be spotted. I ask for `NormalizeFile=1` with `--to-one` over two copies of a clip. That way intermediate files and a list file are really on disk when the signal lands. The test waits until `ChildrenOf` reports an engine and a `.ts` file has appeared in the output folder, or until 30 seconds have passed, and then signals once an engine has been seen. Afterwards the engine must have ended. An engine nobody has reaped yet is still a zombie, so the new `ProcessEnded` helper treats either a missing `/proc/<pid>/stat` or a `Z` state as ended. It polls for up to 10 seconds.

For the polite signals, the test also requires a normal exit with the expected code. The output folder must be empty, hidden files included. The temporary folder must be empty, and `joined.avi` must not exist. For KILL only the crash exit and the dead engine are checked. No cleanup can be promised there.